Taking the remainder of a phase by 2π in the engine currently means the library fmod, or a fast variant that is exact only for small arguments and needs a second pass for the rest. Unwrapping long rotating signals and wrapping many-turn phases call this once per sample. I want one shared remainder that is faster for large arguments but still matches fmod bit for bit.

Today phase_bins runs a simd loop using fmod_two_pi_small. It then runs a second loop that redoes, with std::fmod, every element at or beyond fmod_two_pi_small_limit, plus NaN and infinities. Any other caller has to repeat that split. My plan is a general helper. It takes k = trunc(y / TWO_PI) and computes y − k·TWO_PI with a single std::fma. When k is right, fmod's result is a representable double, so the fused operation returns it exactly. Near a multiple of 2π the rounded quotient can be off by one. That shows up as r landing outside the half-open turn on y's side, and one more fma with k±1 fixes it. Zero takes y's sign through copysign. Values below 2π in magnitude return unchanged. At 2^40 and above, or for NaN and infinities, it falls back to std::fmod.

phase_bins then becomes one loop over that helper. I drop the simd pragma and the angle_mod include there and in the other engine file. Tests should compare bit for bit against std::fmod: random magnitudes, neighbours of k·2π, negatives, ±0, the 2^40 boundary and non-finite inputs.